Several test files in the project, including the definition-parsing tests, are out of step with the project's formatter settings. Some initializer lists sit several entries to a line in hand-aligned columns. Some long expected-log expressions break in places the formatter would not choose. Trailing comments in other tests drift off their alignment. As a result, running the formatter over the tree produces unrelated churn, and reviewers see whitespace noise mixed into real changes. The test sources should be brought to the formatter's canonical layout, with no change to what any test checks.

The definition tests currently lay out the RightHandSides case table as a hand-packed grid, with three pairs per line padded into columns. The formatter does not keep that shape. Once the list is too long for one line, it puts each braced pair on its own line, aligned under the opening brace after the declaration. In BadCharacterBeforeATermStops, the expected-records expression for log_records() is also broken differently from the formatter's choice. The formatter wants the vector's first element joined onto the EXPECT_EQ line, with the concatenation continued beneath it. Neither spot changes meaning: the same fifteen right-hand sides with the same expected floats, and the same two log records built from pt and padded(rhs, 80).

I could have tuned the formatter config to preserve grid-style tables, or wrapped the table in format-off markers. That would leave one file behaving differently from the rest. It is simpler to accept the tool's output everywhere, because the rest of the test suite is getting the same treatment: realigned trailing comments in the getauger, getmul and getact tests, rewrapped vector literals and long string concatenations in the reader tests. Keeping every file canonical means later formatter runs stay quiet.

The main risk in a pure reformat is accidentally altering a literal: a dropped pair, a changed float, or a string split that shifts padding. So I check that the expected values and strings are character-for-character the same, including the space counts inside quoted log text, which the formatter never touches. No new assertions are needed. The existing tests pinning parsed values, stop text "subroutine SUBANAx" and log contents should pass exactly as before. A formatter check run over the tree should then report no differences.